Plug-ins cannot tell whether a document they receive was damaged and rebuilt when it was opened. The document flags report only whether the document needs saving. Plug-ins such as batch commands that check or report on files need to know a file was repaired, so they can flag or handle it.

Right now PDDocGetFlags returns PDDocNeedsSave when the live HostDocument has its changed field set, and 0 otherwise. No other bit is ever reported. HostDocument already carries a repaired field, and my reading is that it is set when the document is rebuilt on opening. Plug-ins have no way to read that state through the flags. A new PDDocWasRepaired constant (0x10) goes into the shared header next to PDDocNeedsSave. PDDocGetFlags then ORs the two bits together, so a document that was repaired and also edited reports both. I call live(doc) once and keep the pointer, rather than looking the document up twice.

I still need to check where repaired is set in the opening path, and confirm it stays false for clean files. A test should open an intact file and expect neither bit. It should then open a damaged file that gets rebuilt and expect only PDDocWasRepaired. After an edit to that repaired file, it should expect both bits.